A broadcast Keplerian record that is corrupt still produces a "valid" satellite position. Examples are a record with an eccentricity of 1 or more, or one with an orbital element that is not a number. For these the orbit code reports success and fills the state with nan coordinates or a nan clock. Those values then flow into the look angles and the TEC products. Such a record should give no position at all, the same as a record with no semi-major axis does today. The state should come back zeroed, so that the analysis skips the satellite and does not write nan into its output.

KeplerPosition resets the state and refuses only one kind of record: one whose semi-major axis is not positive. Everything after that check is computed without any guard. The eccentric-anomaly iteration, the radius, the argument of latitude, the rotation into the Earth frame and the relativistic clock term all run on whatever the record holds. With an eccentricity of 1.5, the square root of one minus the square of the eccentricity goes nan. With a nan inclination, every coordinate does. Either way the function still returns 0, so SatellitePosition returns 0 too. AddTecGeometry then hands nan coordinates to LookAngles. Whatever that produces for elevation and azimuth, it is not what a corrupt record should give.

I could reject bad elements up front by checking for eccentricity below 1 and testing each element for being finite. But that list of conditions would have to grow with every element and every way a record can fail. Checking the result instead covers all of it at once: if any of x, y, z or the clock offset is not finite, I reset the state to SatState{} and fail. The existing semi-major-axis check stays where it is, because a zero axis can still yield finite but meaningless numbers.

While I am here, the int convention of 0 or -1 has no meaning beyond success or failure. Callers already compare against 0 and sometimes add two results together. The other return codes I touch here are worth tidying the same way. LookAngles gets a bool-style check at its caller, and RunTecPasses gets a result enum. So KeplerPosition, the internal evaluate helper and SatellitePosition should all return bool.

SatellitePosition keeps its [[nodiscard]] attribute, and its header comment should now say that a record with no finite position or clock also fails. SatellitePosition already evaluates twice, at mjd and at mjd plus the difference step, and zeroes the state if either call fails. So a record that goes nan only at the later time still yields no position rather than a nan velocity. The GLONASS path is unchanged: the day-limit check now returns false, and GlonassPosition and SbasPosition still succeed unconditionally.

Every caller and test that used the integer form has to follow. AddTecGeometry should use a negation instead of comparing against 0. The day-file test switches from EXPECT_NE and EXPECT_EQ against 0 to EXPECT_FALSE and EXPECT_TRUE, and its RawAnalyse result now compares to TecPassResult::kDone. In the orbit tests, sums such as "equal to -2" become separate EXPECT_FALSE checks. The geostationary check becomes ASSERT_TRUE on the conjunction of the two calls. The validity test compares the result directly with c.current. Any remaining callers of SatellitePosition or KeplerPosition elsewhere in the project still need a look, because an implicit int-to-bool conversion would silently invert them.

A new test should build a good record and two variants from it: one with eccentricity 1.5 and one with a nan i0_rad. The good record must still succeed, so the guard does not reject normal orbits. For each bad variant, both KeplerPosition and SatellitePosition on a table holding it should return false. The test should also check that the state comes back zeroed, with x_m and clockOffset_s both equal to 0.0. That last check pins down that the reset happens on this path, not only on the semi-major-axis path.